The serial line's transaction log is incomplete. An answered request gets a row with an empty RESULT, when it should carry the answer builder's result text. A malformed request shows an error but leaves no row at all. It is also not guaranteed that an answer only goes out once its row is stored, so a locked log can leave an answer with no record. And while an error message is open, the line may stop answering. Every request should leave a row before its answer is sent, and the line should keep answering while an error is shown.

Today the serial line answers a framed patient query and logs a row with REQUEST, recPort and repPort set to the port, but it leaves fixedResult empty. The existing test pins that empty string down. A malformed frame, for example one segment that holds a further start-of-block byte, is reported once as an error. No row is written for it, and the test checks that rows stay empty. I read both as gaps, not as intent. The log is the record of what each request got back, and a blank RESULT or a missing row makes it useless for tracing a failure.

For answered requests, RESULT should be the text the builder produces for its answer. Per the answer-query tests that go with this, that is the same text the log's rule reads from the answer's MSA line. The serial line should take it from the builder rather than rebuild it. In the fake I give the builder a distinct result string so the test proves the row carries exactly what the builder says, not a constant. For a malformed request, the row should have the port as recPort, the request text as received inside the frame as REQUEST, and the shown error text as fixedResult. The request-folder path is getting the matching treatment, so the two stay consistent.

Ordering is the harder part. I want the row written before the answer is sent. If the write throws, for instance because the log table is locked by another user, nothing goes out on the line and the exception text is shown as the error. Sending first would leave an answered request with no log entry, which is the situation the log exists to rule out. The failed attempt must also leave no trace: no row and no half-sent bytes. Once the log is back, the next request (ROE111 in the test) must be answered and logged normally, so the failure cannot leave the receive buffer or any state spoiled.

Errors are shown in a message box that can stay open a long time and runs its own event loop. If reporting an error blocks the line, or re-enters the request handling while the previous request is still half-processed, the line either stalls or reports twice. Handling of the failed request has to be complete before the error is shown, so that a request arriving during the box is read, logged and answered normally. The test drives this from inside the error callback. On the first error it sends a good query, waits for the answer, and then checks that the answer matches and that exactly one error was reported. The guard on the error count keeps the callback from recursing.

The tests should pin down four things. The builder's result appears in fixedResult for answered rows. A malformed frame produces one error and one row whose fixedResult equals that error. A failed row write means no answer, the error shown, and no row, with the line recovering afterward. The line answers while an error is open.